Tests that check for a hang, such as the speech queue never giving back a render slot or the audio graph's calls blocking while a block is mixed, currently have no bounded way to find out. A hang stalls the whole test run instead of failing one test with a clear message. The audio test helpers need a shared way to run work with a time limit and report whether it finished in time.

The audio test helpers header currently offers only the clip and tone builders. New tests for the speech queue and the audio graph have to show that a call returns instead of hanging. Without a time limit, a regression shows up as a frozen test binary, not as a failure that names the call. So I want one helper that takes a limit and some work and returns a bool. I will name it FinishesWithin and put it here, because both test files already include this header or can.

A joined thread cannot be used, because joining a hung thread hangs the test. So the work runs on a detached thread, and the test waits on a future with wait_for. The promise is held by a shared_ptr inside the lambda, so it outlives the caller. Work that hangs is simply abandoned, which means anything it touches has to be captured by value. That is why the tests pass shared_ptrs to the queue and the graph rather than references. I clear the std::function before calling set_value, so whatever it owned, for example the last reference to the queue, is released before the caller hears the answer. That matters when the test checks that the reset closed the queue. Tests should pin both cases: work that finishes returns true, and a deliberately stuck call returns false within the limit.